The bench tool reports parser throughput against libvterm, scrollback memory, search time and hostile-stream behaviour. It says nothing about how long the bidirectional row layout takes. A slow layout pass would therefore go unnoticed until users feel it while rendering mixed-direction text. I want the bench to also report the time spent laying out bidirectional rows, alongside the search report in a default run. Users should be able to switch it off from the command line, the same way they can skip search today.

Today main in this bench prints the throughput results, then the memory line, then, unless --no-search was given or the run is hostile-only, the output of corvantix::bench::searchReport(100'000). After that come the hostile benchmarks if enabled. Options has a search flag that defaults to true, and parseOptions flips it on "--no-search". No part of a run exercises the bidi layout, so there is no number to watch for regressions.

I'll mirror the search report exactly, since that pattern already fits. I add a bidi bool to Options that defaults to true, recognise "--no-bidi" in parseOptions, and print corvantix::bench::bidiReport(20'000) right after the search line. It runs under the same guard: enabled and not hostileOnly. A hostile-only run stays focused on hostile streams, just as it skips search now. The report itself lives in a new Bidi.h and its source, which I include next to Hostile.h, Memory.h and Runners.h. The 20'000 argument is probably a row or iteration count chosen so the layout pass takes measurable but modest time. It is smaller than the search figure because layout per row is likely costlier. I still need to confirm that once bidiReport is written. The build setup also needs the new source file added to the bench target.

The top comment and usage() both need the flag. In the usage text I put --no-bidi on its own continuation line so the existing alignment holds. I also update the header comment to describe the new measurement. To check the wiring, I'd run once with defaults and confirm the bidi line appears after search. Then I'd confirm it disappears with --no-bidi and with --only hostile, and that an unknown flag still hits usage.